The trick that packs eight 0/1 byte flags into one byte with a multiply is written out twice, once inside OrFlagBits and once in a PackFlags overload in another file. It should live in one place, so the subtle carry-free multiply can't drift between copies.

Today OrFlagBits copies each group of eight flag bytes into a uint64_t with memcpy. It multiplies by 0x0102040810204080, shifts right by 56, and ORs the result into bits[k]. The PackFlags overload for unsigned char repeats the same memcpy, multiply and shift word for word, comment included. Both files pull in cstdint and cstring only for this.

I'll put one inline helper in the phase_rows header, next to the OrFlagBits declaration. It has to be inline because it is defined in a header that more than one source file includes, and it needs cstdint and cstring in the header, which the two source files can then drop. The OrFlagBits comment can point at the helper. Its loop becomes a one-liner but keeps its PHAX_VECTOR_CLONES attribute. PackFlags just forwards to the helper. The helper reads exactly eight bytes and assumes each is 0 or 1. That is the same precondition as before.

A test should pin down single-bit positions, all-zero and all-ones input, and a mixed pattern, so that the first flag is confirmed as the lowest bit.